When a run ends up serial, the scheduling lines often give the wrong reason. With an explicit `--workers 1`, on a machine with one CPU, or when shared-fixture auto-arrangement forces a run serial, the output still blames the timing estimate or a cold cache and `min_parallel_tests`, though none of those decided it. The in-process summary line also says "parallel" even when the run is serial. Users read these lines to understand why their tests did not spread across workers. The lines should name the cause that actually made the run serial, including the fixture share and the fixture names, and should describe a serial run as serial.

Today `decision_lines` handles a plan without workers in a fixed order. It checks `is_serial_setting` for the `--serial` flag. If that does not apply, it checks whether `in.estimate` is missing and reports a cold cache against `min_parallel_tests`, and after that it falls through to the estimate-based explanations. Nothing in between covers the other ways a plan loses its workers. `inprocess_line` always ends in "parallel", whatever the plan holds.

One way is a worker count below two: `in.n < 2`, either because the user asked for `Fixed{1}` or because only one CPU is available. The other is in `plan_execution`. When `share_pct` exceeds `in.auto_arrange`, it calls `plan.workers.reset()` and flattens the bundles and the remaining groups into `plan.groups`. That leaves no trace of why. By the time `decision_lines` runs, it cannot tell this plan apart from one the estimate made serial. So the plan has to carry the fact itself. I'll add an optional `arranged_share` to `ExecutionPlan`, set only in that branch, holding the percentage that crossed the threshold. Recomputing the share inside `decision_lines` would repeat the bundling logic, so recording it where the decision is made is simpler and cannot drift.

The order of the new checks matters. The `--serial` flag stays first. An explicit `Fixed` setting with `n < 2` comes next and reports "explicit --workers {count}". A plain `n < 2` reports "1 CPU available". The arranged share comes after those and before the estimate branches. The worker-count reasons are the more basic ones, so they should win if both somehow apply. The arrangement must outrank the estimate, because the estimate did not decide. The share message also lists the fixture names. The "auto-arranged" line already joins every name of every group in order, keeping repeats, so I'll pull that into a small `fixture_names` helper and use it in both places instead of copying the loop.

`inprocess_line` should say "serial" when `plan.workers` is empty and "parallel" otherwise. The header comment describing its format needs the same note. The flattened groups of an arranged-serial plan then read correctly next to the in-process count.

Tests should pin down each new reason through the table of decision rows. That means `Fixed{1}` with `n = 1` giving "serial (explicit --workers 1)", and a one-CPU auto setting giving "serial (1 CPU available)" even with enough tests for the estimate to matter. A separate case should have every test need one shared fixture with explicit workers 2, so arrangement forces serial. It should assert `plan.workers` is empty, that the only decision line is the 100% share line naming "server" against `auto_arrange 70%`, and that `inprocess_line` reports "1 inprocess tests (main), 1 serial". The existing auto-arranged row should still print its joined names unchanged.